The main window always draws at its classic size, one screen pixel for each pixel of the design. On large or high-resolution screens the character preview, the skin buttons and the colour bars are tiny and hard to use. Users want a View › Zoom menu with 100 %, 200 %, 300 % and 400 %, plus Zoom In, Zoom Out and Actual Size. Pixel art must stay sharp when enlarged, and the chosen zoom should be remembered between runs.

Today every control is placed at fixed classic coordinates, and the code assumes that size in several spots. The paint box fills and draws into a hard-coded 128 by 128 rectangle. TSimpleButton sizes itself and paints at its picture's own size. ColorBarClick turns a click X into a level using classic pixel distances. Scaling the window with a stylesheet or the device pixel ratio would blur the art and would not fix these assumptions. So I plan to store each control's classic geometry once, after the controls and menus exist: a QPointer to the control, its classic rect, and its font pixel size, where 0 means it uses the window's font. SetZoom(Factor) then multiplies those values. A QPointer is used so a deleted control is skipped and never touched.

Other code needs matching changes. The paint box must draw into its own rect(). TSimpleButton needs its own zoom, which scales AutoSize, the opaque check and painting, with smoothing off. ColorBarClick must divide X by FZoom. The settings must keep the zoom in percent, and any value that is not a multiple of 100 between 100 and 400 is ignored. When nothing is saved, ChooseFirstZoom probably picks a factor that fits the screen. Zoom In and Zoom Out stop at 4 and 1. Tests should check that all four factors give crisp geometry that is an exact multiple of the classic layout, that colour-bar clicks pick the same level at every zoom, and that an invalid saved zoom is rejected.